The app records every torrent saved through "BT下载", but users have no way to look back at what they downloaded. The main window's popup menu should offer a way to open a list of past downloads, newest first, so earlier saves can be found again.

Today the popup menu in MainWindow::buildLayout has three entries in order: "BT下载", "加入想看" and "刷新列表". WindowLibrary::recordDownload already stores each DownloadRecord on the worker, and torrentDownloaded answers whether a uhash was saved. Nothing exposes the stored list to the window, though. I add WindowLibrary::readDownloads, which runs library.downloads() on the worker and hands the vector to a callback on the window thread, the same onWorker pattern recordDownload uses. That way the UI never blocks on the library. The records live in a shared_ptr because the work step and the done step need the same storage.

The new "下载记录" action goes between "加入想看" and "刷新列表". I give it an object name, as the "加入想看" and "刷新列表" actions have, so tests can find it. It calls a free OpenDownloadsWindow function rather than a MainWindow slot, so the window can manage its own single instance. The existing menu test has to expect four items in that exact order.